One write-failure test plants a symlink to /dev/full in place of the OPMDRV output and expects a "No space left on device" error. That device is platform-specific, so the suite is not portable. The suite should run reliably everywhere and still check that failed writes leave no truncated output.

FullDeviceLeavesNoFileBehind symlinks work()/OPMDRV to /dev/full, runs the sample, and expects status 1, stdout matching linesWithout() called with no names, the exact error "cannot write OPMDRV: No space left on device", no OPMDRV left, and all other blocks written. /dev/full exists only on some systems, Linux among them, so the test is probably not portable. It also rests on the tool following a pre-existing symlink at the output path. If output goes to a temporary file and is then renamed, the device is never written and the test says nothing about real behaviour. Adding a platform guard would keep a check whose premise is shaky, so I drop it.

The same guarantee is still covered elsewhere. FileSizeLimitCuttingPsgmusLeavesNoTruncatedFile ignores SIGXFSZ and cuts a write short with a file-size limit, which is a portable way to force a mid-write failure. DirectoryInTheWayIsReportedAndThePassGoesOn covers an open-time failure and checks that the pass continues. No other test changes.